The program has no command-line answers: it does not respond to --help or --version, and started without any display it fails with an unhelpful message from the toolkit. I want it to answer --help and --version on the terminal before any window opens. When no display is configured, it should say so plainly in Japanese, like the rest of its texts. The "version 1.12" in the About window is fixed wording, and should not be mistaken for the program's real version. The adjust buttons' captions and tooltips should be defined once, alongside their commands.

Today this texts header carries the left panel's button captions and tooltips: the auto-level and reset captions and the six-entry kAdjustTips array. Those are the same words the menu commands need. Now that the buttons draw their texts from the command table in ui/Commands.cpp, keeping them here would be a second copy that can drift. So I drop them and leave only the picture tooltips. The header comment will point readers to the command table. Any remaining users of the old names still need a look, so nothing keeps referring to them.

The About window's "version 1.12" is a fixed string in the dialog. It is not the program's version. Once the program can print its real version, the name kAboutVersion invites someone to wire the two together. I rename it kAboutFixedVersion with a comment saying it is fixed text. The About dialog switches to the new name, and the label text it shows stays the same.

For the command line I add three plain char arrays rather than QStrings, because they are written out before any window opens, probably straight to stdout or stderr. Being char arrays also lets the version line be joined at compile time with GLYPHORAMA_VERSION. For that, the build must define the macro as a string literal; I still need to check that it does so for every target that includes this header. The usage text lists --help and --version and points to glyphorama-convert for conversion without a window. The no-display message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the check that uses it should treat the display as missing only when all three are unset. Otherwise a user who forced a platform through QT_QPA_PLATFORM would be refused wrongly.

Tests should pin down four things. --help prints exactly the usage text and exits without opening a window. --version prints "glyphorama (Glyphorama) " followed by the build's version and a newline. With all three variables unset, the program prints the no-display message instead of reaching the toolkit. The About window still reads "version 1.12" whatever the build version is.